Some of the driving-test exam windows have no shared decorative background. The art module already draws richer scenes, such as the road scene, but a full window that just needs a titled backdrop gets none, so these screens look plain and inconsistent. I want a reusable backdrop widget. It should show a blue heading band with the screen's title in large bold CJK text. Under that goes a soft paper-coloured wash with a faint road running to a horizon along the bottom. It must stay pale enough that labels and buttons placed over it are easy to read, and screen readers should announce it by its heading.

The art module draws scenes in paintEvent with a QPainter. RoadScene, for example, fills a shape and finishes with a rounded border. There is nothing generic a window can put behind its controls and give a title. Each screen would otherwise have to paint its own background or go without one. I'll add a small Backdrop widget inside Art. It takes the heading in its constructor, keeps it, and passes it to setAccessibleName so assistive tools get a name for it.

The painting goes in three layers. First, a vertical linear gradient fills the whole rect, light blue at the top, near-white at 0.7 and pale green at the bottom. Second, the road: its horizon sits at 78% of the height and its vanishing point is horizontally centred. It is a trapezoid from a 20-pixel-wide tip out to 20% and 80% of the width at the bottom edge. I fill it with alpha 60, draw a translucent dashed white centre line, and draw a faint green horizon line. The low alpha values are deliberate, so text drawn over the backdrop stays readable. Third, a 74-pixel band across the top, a diagonal blue gradient, with the heading in white using CjkFont at 28 bold. It is left-aligned and vertically centred, with 32-pixel side insets.

Everything scales from rect(), so resizing works without caching. The exception is the band, which keeps a fixed height. On a very short widget the band and the road could overlap, but that is acceptable for full-window use. The header for Art still needs the class declaration with an m_heading member, and the screens that should use it need wiring up. A test should check that the accessible name equals the heading and that the widget paints without error at a typical window size.